The convert window remembers one output folder for every session. Once an operator picks a folder while working on one station, every other session proposes that same folder, so videos for a different session end up in the wrong place unless someone notices. Each session should propose its own folder, "videos" beside its session file, unless a folder was chosen for that session. The Browse button beside the output folder also stays clickable during a conversion, unlike every other setting. The finished-summary status message also appends every skip reason, which makes it long and repeats what is already shown elsewhere.

Today the constructor fills `output_box_` from the single `preference::kConvertOutputFolder` setting and falls back to `defaultOutputFolder(session_path)` only when that key has never been written. `rememberSettings` writes whatever is in the box back to that same key. So after the first conversion the key always exists, and `session_path` stops mattering. Every later session, even one in another directory, is offered the folder from the last conversion. The cause is that the setting has no tie to the session it was chosen for.

I want the setting stored per session: a list of session and folder pairs under a new key, `kConvertOutputFolders`. Looking up a session with no entry gives the "videos" folder beside it. The convert import code needs the same lookup, and it already owns `defaultOutputFolder`. So I'll move both the default and the per-session lookup and storage into a small `output_folders` unit with two functions, `outputFolderFor` and `rememberOutputFolder`, and drop `defaultOutputFolder` from the convert import header and source. I could instead make the key name include the session path. But paths full of slashes make awkward QSettings keys, and one list under one key is easier to read and prune. The window now has to keep `session_path_` as a member, because `rememberSettings` runs long after the constructor and has to know which session it is saving for. I'll trim the text before storing it, as the frame size already is, so stray spaces don't become a different folder. The encoding settings stay global as before, which matches the header comment I'll update: the encoding is remembered, and the output folder is chosen for the session.

Separately, `enableInputs` greys out the add buttons, the start button, the folder combo, the output line edit and the encoding boxes, but not the Browse button. That button was only a local `browse` in the constructor. Someone could pick a new folder in the middle of a run, and the line edit would change under a conversion that is already writing elsewhere. I'll make it a member, `browse_button_`, and add it to the list in `enableInputs` so it follows the same on and off rule as the others.

The summary in `onFinished` currently joins every skip reason onto the text passed to `finished`, though the label shows only the short form. Each skip is already visible in the list and was logged when it happened, so repeating them makes the status bar unreadable. I'll keep just the count and build the string once as a const.

Edge cases to watch: a session whose file is copied elsewhere must get its own default beside the copy, not the original's choice. Reopening the original must still bring back the folder chosen for it. A window left from the previous session must not leak its folder into the next one, and it is destroyed when the session changes.

Tests should pin down several things. While converting, `btnOutputFolder` is disabled along with the other inputs, and it is enabled again afterwards. The status text equals exactly "Converted and imported 3 video(s) into \"B\"; skipped 1." with nothing appended. A new test should open two sessions, choose a folder for one, and check that each session proposes its own default or its chosen folder in `txtOutputFolder` after switching back and forth through the menu.